A prepared point look-up opens its table afresh on every execution, and that open repeats costly work each time. Repeated executions should be cheaper, yet each must still see every change made by its own session or by another connection. Between executions, nothing may be held that stops another connection from altering or dropping the table.

Each execution of a prepared query reopens its table. That open reads and inflates the table's metadata file and opens the locks file. TVEXTableLocksFile::OpenFile sizes its session slots from FHandle.GetSize(), which probably goes back to disk for a stored size that TVEXInternalDBDirectAccessFile::OpenFile has just read. I want the direct-access file to keep that value in FStoredSize and expose it through StoredSize(). The locks file can then use it, still bounded by FileSize() so that a bad stored size cannot address bytes outside the chain. I am also splitting the page-type check (error 20155) out of ReadPageHeader into CheckPageType, so OpenFile can check a header it already holds without reading it again.

Caching the opened table between executions would be simpler, but it would need a lock or a way to notice changes. Instead I am adding a small per-thread cache of inflated files. An entry is used only when the algorithm, the full stored bytes and the content size all match what was just read, so a hit returns exactly what inflating would. Tests should pin down several things. A prepared look-up must see its own updates, a column dropped and added back, and deletes. It must see another connection's updates, ALTERs, DROP, and a table recreated under the same name with a different layout. And an exclusive lock must still be obtainable while the query sits idle.